The desktop app has no way to check for or apply its own updates. The window's shell commands should be able to reach an update mechanism that knows the running version and reads its settings from the environment, so users can keep the app current without reinstalling by hand.

App currently holds the platform, event sink, tray menu, prescan state and an optional DesktopServices pointer, but it owns nothing related to updating. I'm giving App an Updater member built in the constructor from the platform, an update_config derived from p.env, and the version string kAppVersion. I'm not hanging it off DesktopServices even though the comment there says only the window uses it. Owning it by value keeps its lifetime tied to App and avoids another nullable pointer. The cost is that kelpa-invoke also constructs one, so the Updater constructor must stay cheap and do no I/O or network work. I'll note above the member that only the window's shell commands reach it.

The constructor initializer list should follow declaration order, and updater comes last, so that holds. The shell command handlers and the build need updating to expose and link the updater, which still needs a look. A test should check that constructing App with a fake platform does no network access and that the updater sees the configured version.